Almost every range the object model hands out is a single rectangle: a cell, a resized block, a used range, a window's visible range, a pivot table's extent. Yet each one is built by wrapping that rectangle in a freshly allocated vector, and every call site repeats the wrapping. This adds a heap allocation to each of the very common cell lookups and clutters the code. Single-block ranges should be cheap to create and simple to write, and multi-area ranges should behave exactly as before.

Today Range's constructors take a std::vector<CellRect>, and areas_ stores one. Across the sheet, range, areas, window, pivot-table and cell-place code, nearly every caller writes std::vector<CellRect>{...} around one rectangle. Cells(), UsedRange() and the two-range Range overload in this file all do it, and Worksheet::Range(Cell1) copies the parsed blocks out of the optional. I plan to move CellRect out of the range header into its own header and add an areas container, CellRects, that holds one rectangle without allocating and converts implicitly from a single CellRect. Range, areas() and areas_ will then use it. I prefer this to a second constructor overload taking one CellRect, because a new type also cuts the allocation wherever areas are copied, as in Rows() and Columns(), not only at construction.

For call sites, a lone rectangle is passed as a plain CellRect, and braced lists become CellRect{...} so they do not become ambiguous against the container's own constructors. The A1 parse result is moved into the range. Whether parseA1 already returns the new container or something that converts into it needs a look. Code that iterates, indexes or checks empty() on areas() must still compile, including the constructor's empty check and Areas::Item's indexing. Tests should check that single-cell, resized, whole-sheet and multi-area ranges keep the same addresses, counts and area lists. They should also cover the area at the far end of a multi-area range, which only the multi-rectangle storage holds.